EXTEND always doubles the editor's width, even when the screen has no room for it, so the extended window runs off the edge of the screen. EXTEND should widen only as far as the screen allows, scaling down while keeping the ratio. Leaving the extended view should then return to the normal size the musician had.

This header describes the editor window's size rules. The normal view keeps the ratio 1236:1014 between 618 x 507 and 1236 x 1014, and the extended view is twice as wide. Today EXTEND takes the normal width, doubles it and keeps the height, with no regard for the screen. Going back halves the width with toPixels (getWidth() * 0.5). I want a pure function, extendedSizeFor, that takes the normal size and the available space (the screen's work area less the window frame). It returns twice the width at the same height, scaled down with the ratio kept until it fits, and never below the extended minimum. Keeping it pure means it can be tested without a screen.

The editor still has to supply that space, probably through a screenSpace helper, and keep the standalone window on its screen. When the extended size was scaled down, halving it no longer gives back the old normal size. So I record the pair of sizes, normal and extended, and restore the normal one only if the extended size is unchanged when the musician leaves. Tests should pin down that a view reached by any path of flip and extend draws the same as a fresh editor opened on that view and size, and they should check the fitting, the ratio and the minimum.